The engine's live-view, movie-mode, zoom and touch-focus work needs fixed pacing: how long to rest after handing on a frame or after a busy answer to a fetch, how long a touch-focus drive runs before it is stopped, and how often and how many times to check a Sony zoom after a step. These waits should sit with the other named engine timings, not be scattered as bare numbers.

The timing header already holds an engine_timing namespace of named millisecond constants, such as the bracket retry and the Sony bracket settle and post-bulb waits, each with a comment on when it applies. The live-view and movie state is gaining a frame loop, switching with notifications, zoom and touch focus. Those paths need their own pauses. I add them as a second engine_timing block: 20 ms after each frame handed on, 100 ms after a busy answer to a frame fetch, 3000 ms before a touch-focus drive is stopped, and 250 ms between Sony zoom checks. The number of zoom checks, 12, is a plain int and not a duration, so it gets no unit.

Keeping the values here puts them beside the existing ones. They can then be tuned in one place, and tests can refer to them by name. Reopening the namespace instead of adding to the first block keeps the bracket group as it is. The loop and zoom code still needs checking to confirm it uses these names and no literals. A test should probably confirm that the zoom poll gives up after the poll count and that busy answers back off by the busy pause.